The class that rewrites the big-image table has no description of how a worker thread is meant to drive it from start to finish, or of the ordering constraints involved. Future callers could misuse it and break or corrupt the table swap, so a clear, documented call sequence is wanted.

The class comment for BigImageTableRewriter only lists which methods run on the worker thread and notes that requestCancel() may be called from any thread. It does not say in what order attach(), begin(), exec(), insertPiece(), finish() and detach() belong, when shouldStop() should be checked, or that finish() must run whether the work succeeded or was cancelled. Someone wiring a new worker could skip finish() after a cancel, or drop the old table before all pieces are in. The order needs to be written down where the class is declared, next to the threading note.

I'm writing it as a short pseudocode run() in the comment rather than adding a wrapper method. The steps interleave with the caller's own JPEG encoding and signal emission, so the sequence is better described than hidden. The drop and rename run only when shouldStop() is false. finish() commits or rolls back. The worker's canceled() slot should only call requestCancel(). One edge case is worth stating outright: read queries on bigImages must finish before the DROP, because SQLite refuses to drop a table that a running statement on the same connection is reading. This is a comment-only change, so there is no behaviour for a test to check.